Listing records is slower than it should be, and the date and time formatting is part of the cost. Every list line formats a date and a time per record with the user's pictures (by default "MM/dd/yy" and "hh:mm"). Today each format copies the picture and then grows the result one character at a time, which can mean several heap allocations per field. I want each formatted date or time to cost one allocation, for the result string. The output must stay exactly the same, including truncation of long pictures and the insufficient-buffer failure.

FormatPicture reads the picture with `picture.left(kPictureBuffer - 1)`, which makes a new QString. It then clears `out` and appends to it: two characters through AppendTwoDigits for each recognised pair (MM, dd, yy, hh, mm, ss), or the single character otherwise. Every `+=` can reallocate, so one call does several small allocations, and this runs twice for every record on a list line. At the end, if the result is longer than `kPictureBuffer - 1`, `out` is cleared and InsufficientBuffer is returned.

There is a firm bound on the output. A single picture character gives one output character, and a pair of picture characters gives two digits. So the output is never longer than the truncated picture, which is at most `kPictureBuffer - 1` characters. That means the result fits in a fixed `char16_t` array of kPictureBuffer elements on the stack. I will read the picture in place through `constData()`, with the length capped by `std::min(picture.size(), kPictureBuffer - 1)`, and build only one QString from the buffer at the end. std::min needs both arguments to have the same type, so I need to confirm that kPictureBuffer is a qsizetype, and the file needs `<algorithm>`. AppendTwoDigits becomes a helper that writes two digits at a pointer and returns the position after them. I thought about calling `out.reserve()` and keeping the appends. That still leaves the `left()` copy and a reserve, and gives nothing the stack buffer does not.

The length check stays. By the reasoning above it cannot trigger any more, but the function's error contract and the platform behaviour it imitates should not depend on that argument. On the error path `out` is still cleared. On success it is assigned once from the buffer, so callers see the same result as before. The pair logic stays the same: an odd run such as "MMM" still gives two digits and then a literal M, and a pair at the very end of the truncated picture is not read past the cap, because the look-ahead tests `i + 1 < size`. Surrogate halves are copied one unit at a time, as before.

Tests should pin the output, not the allocations. They should cover the default date and time pictures, every pair letter, a lone letter, a run of three, a picture longer than the cap (truncated before formatting, so a pair split by the cap becomes one literal), a year whose `% 100` needs a leading zero, and hours on the 24-hour clock.